The top-level `pipedex --help` text crams its examples onto lines that hang off an inline "Examples:" label. They also sit in the middle of the description, before the note about errors and guides. The guide list leaves out docs/python.md and does not say where the docs are installed. The help should be easier to scan: full guide list and install location, then a clearly separated examples block at the end.

Right now the description passed to the app in `main` runs like this. It gives the registry lookup order, notes that global options may follow the command, and points at `pipedex COMMAND --help`. Next comes "Examples: pipedex info", with the remaining examples aligned under it by ten spaces. The error-and-exit-status sentence and the guide list close the text. The examples are buried mid-text, and the label shares a line with the first command. The guide list names docs/cli.md, docs/api.md and docs/catalogue-format.md, but not docs/python.md, and it gives no install path. I'll move the error/guide paragraph up. I'll add docs/python.md and note that the guides are installed in share/doc/pipedex/docs/. Then a blank line, "Examples:" alone on its own line, and each example indented two spaces. That matches the usual layout of command-line help. Splitting the string rather than adding a footer keeps it a single description. It also leaves `require_subcommand(1)` and `fallthrough()` untouched. The last string literal must end without a trailing newline, as the old one did.

The CliHelp test currently looks for "Examples: pipedex info", and that text disappears. It needs to search for "Examples:\n  pipedex info\n" instead. That pins the label on its own line and the two-space indentation. The test's PIPEDEX_REGISTRY check still holds. Whether the subcommand-listing parsing in that test is affected by the new blank line still needs a look.